Opening a file that is not really a database gives confusing results today. A text file is reported as "Database version is not supported." An empty or truncated file is reported as "Database was corrupted.", which names no path and offers no repair. A database whose index no longer matches its table passes the start-up check and opens as if it were sound. All of these should be treated as a damaged database: refused with the message naming the file, offered for repair like any other damaged file, and left byte for byte as they were.

Today the opening code reads the first 100 bytes of the file to get the user_version at offset 60. If fewer than 100 bytes come back, readSchemaVersion throws a plain RetExcept with VKR_DB_CORRUPTED, which carries no path. If 100 bytes come back, it never checks that they belong to a database, so whatever happens to sit at offset 60 becomes the version. For a text file that value is some large number, and the user gets "Database version is not supported." Neither outcome reaches the damaged-database prompt, because that prompt is driven by DamagedDatabase, which carries the path.

Pages that pass the byte checks then go through checkDatabaseIntegrity, which runs quickCheckDatabaseFile. SQLite's quick check inspects page structure but does not compare each index's entries with its table. So a file where an index and its table disagree opens as healthy.

My fix works at the two points where the wrong verdict is reached. In readSchemaVersion, a header shorter than 100 bytes, or one that does not begin with the 16 bytes every SQLite file starts with, throws DamagedDatabase(path). I prefer this to mapping the old RetExcept onto the prompt somewhere higher up. The header reader already has the path, and DamagedDatabase is the one type the prompt and restore paths already handle. In checkDatabaseIntegrity I switch to the full integrity check, which does compare indexes with their tables. It is probably slower on large files, but the check runs once at opening, and a wrong "sound" verdict costs more than the time. The header comments for readSchemaVersion and checkDatabaseIntegrity need to say the same.

Several edge cases need covering. An empty file has a header of 0 bytes and falls under the length test. A file of exactly 99 real database bytes has the right magic but is too short. A file the size of a real database but filled with zeros is long enough but fails the magic test. Long text fails the magic test too. None of these paths may write to the file, so each test compares the bytes before and after. To make a file with a mismatched index, I point the EventsHash index definition at EmployeeID with writable_schema. I must make sure that session leaves no -wal file behind, or the byte comparison and the check would see a different file. I also assert that quickCheckDatabaseFile still returns an empty string for it, which proves this damage is one only the full check finds.

Other places have to follow. The damaged-database prompt test that expected "Database version is not supported." for a foreign file should now expect the "is damaged" text with that file's path. That test's quit case should also cover the short, foreign and index cases. In the restore tests, the short-header backup no longer fails with code 14. It belongs with the damaged-backup-by-name cases, next to a foreign file.

In this test file, the old otherFilesKeepTheirMessages becomes shortAndForeignFilesAreDamaged. For each content it should pin down that opening throws DamagedDatabase with getCode equal to VKR_DB_CORRUPTED, with what() reading "The database file \"<path>\" is damaged.", and with path() equal to the path. It should also check the file is unchanged. The damaged-database data set gains the index row, which must be refused and left untouched like the others.